The benchmark can hang when it starts the desk on a machine where no database was ever opened. In that case startup opens the help, and without a browser a message box waits for a click that never comes. The benchmark should run through unattended instead of stalling.

The benchmark activates the desk window and stubs out the tip-of-the-day hook through FrameHooks. It then times desk.Startup with the project path and expects AhnenDB to be open afterwards. On a fresh profile where the user never opened a database, startup opens the help first. When no browser is available, that path probably raises a prompt, and the prompt blocks while it waits for a user who isn't there. The timed call then never returns.

The tip hook can be neutralised because it has a hook, but the help prompt goes through the prompter abstraction in core/Prompter.h. So I install a TScriptedPrompter with SetPrompter just before the timed Startup. That makes any box answer itself, and I don't have to stub the help path on its own. I still need to check what a scripted prompter answers when it has no scripted responses and that this answer lets startup continue. The prompter's lifetime runs from just before the timed Startup to the end of main.